Several test files each define their own small helpers for building a MARC data field and a record with the standard leader. The copies have drifted apart in signature, indicator type and whether the leader gets set. The tests should share one set of builders so that fixtures agree and aren't redefined in each file.

In this file, the anonymous namespace holds a local `df(tag, pairs, ind1, ind2)` that takes QChar indicators defaulting to a space. Next to it is `record_of`, which sets the leader "00000nam a2200000 i 4500" and appends each field. Other tests carry near-copies. Some take char indicators. One puts the indicators before the pairs. One builds the record without a leader, and another goes through iso2709 bytes. Keeping a copy in every file is how this drift happened, so I'd rather move them all into one shared support header under orb::testing than fix each copy in place.

Here I include that header, pull in `df` and `record_of` with using-declarations, and delete the local copies. The `Pairs` alias stays because other code in the file probably still uses it. Call sites with char literals like ' ' or '1' should still work if the shared `df` takes char indicators, but I need to check that. The editor tests that prepend 001/245 can wrap the shared `record_of` rather than duplicate it. The existing assertions on leader and field order are what will catch any behaviour change.